Converting a song to audio always looks like a WAV export, whatever format the user picked. The progress window is always titled "Converting to a wave file". It does not say which song is being converted or where the file goes. When writing fails, the message still speaks of a wave file even if the target was another format. Also, the level and stem choices the user made are dropped: the worker always starts from default output options. The progress window and the failure message should name the chosen format, the song and the target path, and the conversion should honour the user's output choices.

Right now ConvertInWorker builds a fresh OutputOptions and only sets its encoding from the path's extension. Whatever the caller chose for level or stems never reaches the worker. The ConversionUi gets just a bar range through OpenProgress, so it cannot name the song, target or format. ShowOutcome puts kWaveFileFailedMessage in as the last report on a failed write and passes it through as it is, so the failure report shows kWaveFileFailedMessage worded for WAV.

I'll have ConvertInWorker take an OutputOptions of choices by value and move it into `output`. The path still decides the encoding, so I overwrite `output.encoding` from EncodingForPath as before. The encoding then follows the file actually being written and can't disagree with it. The header comment needs to say the encoding comes from the path.

Before OpenProgress, I call a new ConversionUi::NameProgress with the source name, the path and the resolved format. I give it an empty default body so that test fakes and any other progress UIs keep compiling and simply ignore it. The GTK UI stores these and uses them when it builds the window. It keeps the old WAV title when nothing was named, which probably covers any caller that skips NameProgress.

For the outcome, I pass the format into ShowOutcome and swap each report equal to kWaveFileFailedMessage for FileNotCreatedText(format). I match on the constant rather than rewording inside the worker. ShowOutcome already puts that constant in for the last report on a failed write, so matching it catches both that case and a worker that reports it directly. The loop has to take reports by non-const reference for the swap. The explanation still goes with the first message only. The return value still compares `worker->Reports()`, the worker's own copy, so that check is unaffected.

Every other caller of ConvertInWorker needs a look, since they must now pass choices. Tests should check three things. The worker receives the caller's level and stems with the path-derived encoding. NameProgress sees the song name, the path and the format. A failed write to a non-WAV target shows the format-specific "not created" text, not the wave one.